The hostile-list tests do not yet cover paragraphs that join a list with \ls while also carrying an old-style \pn description of a different kind, such as a letter-numbered body level or a bullet. Such input should still read as the expected three paragraphs without trouble, and a regression case should keep it that way.

The data table for hostileListsAreBounded feeds malformed or extreme RTF and pairs each input with an expected integer, probably a count of paragraphs or items. It already covers deep nesting and list words out of place. What it lacks is a document where the two list mechanisms disagree. Here \listtable defines list 1 with one level, \levelnfc4 and a \leveltext, and \listoverridetable maps it to \ls1. Paragraph "a" uses \ls1 alone. Paragraph "b" also has a starred \pn group with \pnlvlbody, \pnlcltr and \pntxta. Paragraph "c" has an unstarred \pn with \pnlvlblt and \pntxtb. The reader has to pick one of the two descriptions, or merge them, without breaking the list or its paragraphs.

I am adding only a data row, so the existing test body does the checking. Two edges matter: the starred and unstarred \pn forms both have to be parsed, and the \pntxta and \pntxtb groups are nested inside \pn. The row should pin the count to 3, so every paragraph survives. How the reader resolves the conflict between \ls1 and \pn still needs a look before I put any visible marker into the test.